In meetings with many speaker turns but still only a minute or two of speech, the diarizer sometimes reports one voice too few: the turn count misses a voice, and the BIC clustering merges it into another speaker. The retry with one more voice runs only for short exchanges with few turns, so nothing recovers the lost voice here. Reusing the BIC penalty does not work, because its weight grows only with the logarithm of the speech, and by the third minute it lets a single voice pass as two. The diarizer should recover the missed voice in this regime without splitting real ones.

Right now, `segmentsOfAllAudio` builds the `oneMoreVoice` labelling only when `p.oneMoreVoiceBicPenalty > 0 && fewTurns`. That is a second clustering run whose `fewestSpeakers` floor is one higher than the larger of the first run's floor and its result. Once `turns.size()` reaches `p.voiceGroupLeastSegments`, `manyTurns` holds, `fewTurns` is false, and the alternative is never built. Later, the alternative is accepted only if it has more speakers and its `sharedCovarianceScore` beats the current labels' score at `costsAt(p.oneMoreVoiceBicPenalty)`. The problem is that with many turns and little speech, `countVoices` can still undercount. The BIC, scaled down with the speech, then merges the missing voice away, and nothing offers a labelling with more voices.

Turning the same BIC test on for the many-turns case is the obvious fix, but it has the wrong shape. A BIC weight grows with the logarithm of the frame count, while a real extra voice gains log-likelihood roughly in proportion to the speech. Past a couple of minutes, a spurious split of one voice into two clears any penalty that still admits the real voices. So for the many-turns case I want a per-frame criterion. I score both labellings at `costsAt(0)`, which still counts the speaker changes but gives no weight to the means. I accept the extra voice only if the score difference is at least a threshold times the number of speech frames. I count those frames as the nonzero entries of `speech`. The new parameter, `oneMoreVoiceLeastGainPerFrame`, defaults to 0.045, and setting it to 0 turns the path off.

I compute the flag `weighOneMoreVoicePerFrame` where `manyTurns` is decided, next to `joinUnpaidVoices`, and widen the condition that builds `oneMoreVoice` to include it. If the flag is false, the branch keeps the old BIC comparison. The fewTurns path also stays on the old test, because the two paths are exclusive: `fewTurns` is just `!manyTurns`. The "keeps more voices" check still comes first on both paths, so an alternative run that ends at the same count is ignored. The parameter's description says this path applies below `fullRulesSpeechFrames`. The code I touch does not test that itself, so I still need to check that the enclosing branch is reached only below it; if it isn't, long meetings would pay for an extra clustering run and face the per-frame test too. One more edge case: if `speech` had no nonzero frames, the threshold would be zero, and any non-negative gain would pass. That is unlikely on this path, since turns exist.

The alternative costs one more `SpeakerClusterer::cluster` call whenever the flag is on. That is acceptable for speech this short. I also want to see where `joinUnpaidVoices` acts relative to this acceptance, so the voice I add is not immediately joined back.

For tests, I pin two of the second validation set's meetings, which are the ones that missed a voice in their second or third minute. I run them as a non-disabled suite, filtered by name from `secondValidationCases()`, with the error rates the engine now reaches. The broader validation sets stay disabled, but I should rerun them to confirm that the wrongly added voices stay below the threshold.